The clock's time scale is read from QUOREL_TIME_SCALE inside the production clock on first use. That parsing accepts trailing junk such as "0.5s", and the setter accepts factors above 1. Production should never consult the environment, only test programs should. The text and the setter should both accept only a plain factor in (0, 1].

Right now scale() lazily reads QUOREL_TIME_SCALE the first time any wait runs. Its strtod check rejects text with no leading number or a value outside (0, 1], but not trailing characters, so "0.5s" is taken as 0.5. Meanwhile plat_set_time_scale accepts any positive value, so 4.0 would lengthen waits. I want g_scale to be a plain variable starting at 1.0. The setter should clamp anything outside (0, 1] to 1.0. The text parsing should live in its own pure function that rejects null, empty, trailing characters, zero, negatives, values over 1, and nan; the !(v > 0 && v <= 1) form catches nan. Test programs then apply the environment before main through a separate object library, so production binaries never touch getenv.

The header comment must describe that arrangement. Tests should pin every parse case in one table: valid factors, the null pointer, "0", "2", "0.5s", "fast" and "nan". They should also check that the setter keeps 0.5 but turns 4.0 into 1.0.